The corpus-based tests and benchmarks assume the SQL script corpus is present. When it has not been fetched, most of them do not skip. They fail or abort while walking a directory that is not there. Only the maintenance-solution build test checks for the folder first.

I want every corpus test to behave the same way. Each one should be reported as skipped, with a clear reason, when the corpus is missing, and the benchmarks should not run against it either. A checkout without the corpus should build and pass its tests cleanly. With the corpus present, every test should check exactly what it checks now.

Right now most corpus tests hand the compile-time `TESSARY_CORPUS_DIR` straight to `std::filesystem::recursive_directory_iterator`. That happens in the nature-analysis, recognition and colouring tests, and in the benchmark's `CorpusFiles`, while the result-set tests pass it to `test::resultsets::CorpusScripts`. Constructing that iterator on a missing path throws `filesystem_error`, so the test errors out instead of skipping. Several callers do the walk inside a lazily built static, such as `Corpus()`, `Procedures()` and `CorpusFiles()`, so the throw surfaces wherever the first access happens. `BuildCorpus.MaintenanceSolutionBuildsCompletely` is the only test with its own `fs::is_directory` check and `GTEST_SKIP() << "no corpus"`. Copying that check into every test would spread the same logic around and still leave each file with its own view of where the corpus lives.

So I'll put the knowledge in one place. A small support header will give `test::CorpusFolder()` as an `fs::path`, plus a `TESSARY_REQUIRE_CORPUS()` guard that each test calls first. The guard has to be a macro because `GTEST_SKIP` only skips when it returns from the test body itself. Returning a path also tidies the callers that join names. `std::string(TESSARY_CORPUS_DIR) + "/" + file` becomes `CorpusFolder() / file`, and the `ASSERT_GT` message in the recognition test can stream the folder instead. The build test drops its hand-written check for the shared guard.

Placement matters. The guard must run before anything touches `Corpus()`, `CorpusScripts()` or the fixture's `Procedures()`, because those do the directory walk. In the result-set fixture, `Procedures()` is only reached from the test bodies, so putting the guard at the top of each `TEST_F` is enough. The benchmark binary is not gtest and cannot use the macro. It gets its own small check, `CorpusPresent(state)`, at the start of each `BM_` function, before `CorpusFiles()`, `Texts()` or `Prepared()` can run. What that check tells Google Benchmark on a skip still needs deciding.

To verify, I'll run the suite once without the corpus and once with it. Without it, every corpus test should report skipped and none should fail. With it, the existing thresholds still have to hold: more than 1000 procedures from `Corpus()`, more than 100 script files, and more than 100 result-set procedures. The equivalence checks between the indexed and plain forms should not change at all.